Under the offscreen window system, the station window gets its frame, title bar included, only when it is shown. Placement should then apply to that whole frame, so its top-left lands a twenty-ninth of the free space from the screen's corner. A test should hold this, so positioning by the inner client area alone is caught.

The station tests check messages, unplug handling and the live picture. Nothing yet checks where the form ends up on screen. The offscreen platform adds decorations when the window is shown, so frameGeometry differs from geometry only after that. A position computed from the client rectangle, or computed before the frame exists, would probably be off by the title bar's height. I'll pin the rule down with a test. Fixing it in production code may still be needed, and I need to look at how the form is placed once it is framed.

The test opens with a camera, reads the screen geometry and works out the expected corner from the current frame size with PlaceOnScreen. It scales every input by 15 and rounds back, probably so the twenty-ninth keeps sub-pixel precision and the rounding matches. It recomputes inside WaitFor because the frame arrives asynchronously. It also requires frameGeometry to differ from geometry, so a window that is not framed yet cannot pass by accident. On failure it prints the actual x,y.